Drawing round marks on the board is slower than it needs to be. Pen::Circle paints every row of a disc or ring through the general rectangle fill, which clamps to the canvas and sets up block stores each time, for spans that are usually a few pixels long. Ring bands in two colours also go through a copied pen whose colour is switched back and forth. Circle drawing needs to get cheaper per row, with pixel output exactly as before, including near and past the canvas edges.

Right now Circle works out the left and right limits of each row. For a disc it calls Fill for that one-row span. For a ring it splits each band at `lit` and, with the pen copied into `p` once before the row loop, sets `p.colour` to `second`, fills, then sets the colour back and fills again. Every one of these calls goes through FillAbsolute, which clamps all four bounds and, for spans wider than one pixel, builds a 16-byte block before it writes anything. For short single-row spans that setup costs more than the writes.

My plan is to check once, before the row loop, whether the circle's bounding box lies wholly inside the canvas. That means `x0 + xa >= 0`, `x0 + xb < kCanvasSize`, and the same test on y. If it does, no span can need clipping, so each span becomes one memset at row `y0 + y`. If it does not, the span goes through the clipped path. To pass the colour explicitly, I split FillAbsolute into a thin wrapper over a new FillAbsoluteIn that takes the value. That removes the pen copy and the colour juggling. A local `span` lambda taking [a, b) on row y returns early when a >= b. That matters because `band` can produce empty halves once split is clamped, and memset must not get a negative length. I keep the clipped path rather than writing my own clamping, so the edge behaviour stays exactly the same.

Tests should confirm that discs and rings draw identically to before, both fully inside the canvas and straddling each edge, at small and large sizes and thicknesses. The existing random-board comparison probably covers much of this. I still need to check that FillAbsolute's other callers see no change.